The main window drives open documents (data sets, cubes, forms, web pages) through small viewer interfaces that sit in the shell controller layer. Their method names are lower-case Spanish (actualizar, configurar, actualId…), while the document windows already use capitalised names (Actualizar, Configurar, ActualId…). So a window cannot act as its own viewer, and the document layer would have to reach up into the shell to try. I want each document window to be the viewer the main window talks to, with the same commands and ribbon behaviour as today.

Today the main window controller includes CubeViewer, DataSetViewer, FormViewer and WebPageViewer from shell/controller. It picks the active document with DocumentoActivo and dispatches by dynamic_cast. ActualizarBotones reads actualId and estadoDiseno. designCommand and documentCommand map ribbon item names like dxBarLargeButton30, blActualizar, blGrabar and blNuevo onto configurar, parametros, actualizar, grabar, agregar and the rest. dropTab and closeDocuments tell each document cerrando before the tab goes away. The dispatch logic itself is sound. The problem is where the interfaces live and what their methods are called.

The concrete windows, such as TFrmMostrarConjuntoDato and TFrmMostrarFormulario, already have public ActualId, Actualizar, Totalizadores, Modificar, Agregar, Eliminar, Exportar, ExportarCSV and Imprimir with capitalised names. Since the interface names differ only in case, a window cannot just inherit the interface. Something has to forward each call, probably a wrapper per kind, and the document layer would depend on shell headers to be a viewer at all. The cleaner shape is to move each viewer interface next to its document, under documents/cube, documents/dataset, documents/form and documents/webpage. Then I rename its pure virtuals to the capitalised names the windows already expose, and let the windows inherit it directly. The data-set window then declares DataSetViewer alongside QWidget and DataSetGrid, and the form window declares FormViewer alongside FormView. Their existing methods simply become overrides.

The other way the code suggests is to keep the interfaces lower-case in the shell and rename the windows' methods to match. I don't want that. Those names are what the rest of the document code and its scripts are written against, and the interfaces are the newer, thinner surface, so the interfaces should bend. One collision has to be handled. The data-set window already has a formularioParametros() accessor that returns the embedded parameter form, and it would sit right beside the new FormularioParametros() command. That is legal C++ but easy to misread, so I rename the accessor to parameterForm and check its callers.

The close notification is different. It has no existing capitalised counterpart in the windows that I can reuse, so I name it closing(). It is the shell's hook rather than a document command, and an English name keeps it apart from the Spanish command names. Accessors that were already setter-style, like setGraficoVisible, setActualId and setCallBackPrincipal, keep their names. Only the getters and commands change case: GraficoVisible, EstadoDiseno, TablaRegistros, ConjuntoDeDatos, NombreFormulario, Nombre.

In the controller the changes are mechanical. I swap the includes to the documents/ paths and rename each call site, and the branch structure and the item strings stay exactly as they are. MostrarFormulario's static_cast to FormViewer still relies on the factory handing back a form viewer for DocumentKind::Form. With multiple inheritance, that cast and the dynamic_casts go through DocumentView, so I need to confirm each viewer interface still derives from DocumentView in its new home. The ViewerFactory, the web page and cube windows, and anything else that included the old headers need the same treatment, and I still need to check which files those are.

For tests, the fake viewers in the controller tests get the renamed overrides. Their recorded strings ("Actualizar", "Configurar", "ExportarCSV"…) already match the new names. The tests should pin down that every ribbon item still reaches the same method on the right document kind. They should check that dxBarLargeButton93 goes to ExportarCSV while the other export items go to Exportar, and that blNuevo on a form being designed calls CrearComponente. They should also check that activating a tab refreshes data sets and forms, and that closing() is counted once per document on dropTab and closeDocuments without polluting the tab-close call lists.